When a save fails while the user is typing, the warning appears as a modal box. The box takes the keyboard, so the next keys the user types are lost instead of reaching the field they were typing in. The failure should still be reported, but typing has to carry on undisturbed. Repeated reports should also not pile up one box on top of another.

Today the message-box service only has `inform`, which builds a `QMessageBox` on the stack and calls `exec()`. That blocks and takes focus. The persistence code reports a refused write through it in the middle of a keystroke, so the following keys land in the box. I'm adding a separate `notify` entry point and keeping `inform`, because callers that really want a blocking acknowledgement still need one. The new box is heap-allocated, non-modal, `WA_ShowWithoutActivating` and `WA_DeleteOnClose`, and it is parented to the active window.

A function-local `QPointer` tracks the box that is open. If the user has closed it, the pointer clears and the next notice creates a fresh box. If the box is still up, the next notice only changes its icon, title and text and shows it again, so boxes never stack.

The interface and the fake used in tests need a `notify` override that records the box as non-modal. The persistence code switches to `notify`. A test with the real boxes should type "AB" while the failure is reported and check that no modal widget appears and that the field ends up with "AB".